An in-place union, difference or symmetric difference on a bucket that cannot be combined where it lies currently rebuilds the whole bucket. That is true even when the other bucket touches only a few of its containers. On large bitmaps, a small update therefore costs as much as copying everything.

When the operation changes only a small share of a bucket's containers, only those containers should be rebuilt, and the rest should stay as they are. The persisted bytes must still match those of CRoaring's new-bitmap operation.

Today Roaring32 can change a bucket where it lies only through combines_in_place. That path works only when nothing is allocated and the container kinds stay the same. Any other in-place op falls back to building a new bucket, which allocates and copies every container even when `other` shares one key. For union, difference and symmetric difference, our containers whose key `other` lacks come through the new-bitmap op unchanged. So only the containers for `other`'s keys need to change. Intersection is different: it replaces every container, so it stays on the old route.

I am splitting the work into steps so that the part that can fail happens before the bucket is touched. First, changed_containers builds the new containers aside, inside an AllocationScope, exactly as roaring_bitmap_or, _xor and _andnot would. It keeps an emptied result as an empty container so that its key still gets dropped. Next, make_room_for grows the index capacity. Last, take_changed cannot fail. It frees our containers whose keys `changed` lists and merges in the non-empty new ones. For the freeing, drop_containers needs a mode that drops the listed keys rather than keeping them, so it takes a `keys_kept` flag. For the merge, the back-to-front merge now inside settle becomes merge_containers, and settle and take_changed both call it.

This only pays when few containers change. Freeing many containers in the middle of others that stay fragments the heap and slows later allocations. So changes_few_containers gates the path at a quarter of our containers, and it does not count full run containers in a union, since those stay as they are. Tests should check that the result's bytes equal the new-bitmap op's for each of the three ops. They should cover emptied containers, keys only in `other`, a full run container in a union, and the cases just below and just above the quarter threshold.